The desktop tests check for open message boxes with an ad-hoc loop, and the saved-box wait can be handed a negative timeout if the save took longer than expected. A negative wait must not mean waiting forever. The box check should also report the messages of any boxes that are open.

In resetRebuildsSilently I walk program.application().children() and fail on the first showing "Agelark" window, naming only its first "label". That reads the icon's unnamed label as easily as the message. It also repeats logic that messageBox already has. Now that Program has boxesShown, which returns the messages of every box shown at the moment, comparing it to an empty QStringList expresses "no box comes" directly. On failure QCOMPARE reports only the two list sizes, not the open messages or a single label name.

In saveChangesWritesAndConfirms the wait is 3000 - sinceSave.elapsed(), which goes negative once a slow save eats the whole budget. A negative time given to QDeadlineTimer means forever. waitUntil now clamps this itself, but I clamp at the call site too with qMax<qint64>(0, …) before narrowing to int. That way the intent is explicit, and the qint64 arithmetic does not depend on how window passes the value along. With zero left, the window must already be there.